Several places count how many of a decoded program's templates have a given body, for example to see whether the vector tier can take a program or how many random draws a pixel makes. Each writes its own loop and repeats the rule that an error stub runs no templates. These copies could drift apart. I want one shared count that everything uses, with the same results as today. Separately, in the vector tier's magnitude code, the "per mille" name misdescribes the scaled excess and should be corrected.

`VectorTierTakes` walks the program's templates and refuses the vector tier as soon as it sees a Get or a Put. Its loop condition also stops at once for an error stub, so an error stub is accepted. The same loop shape appears where random draws are counted, and the render code has its own two-body counter. I'll have the decoder provide a single count of templates with one body that returns zero for an error stub. `VectorTierTakes` then becomes a check that the Get count plus the Put count is zero. This keeps the error-stub case the same: zero plus zero accepts. I'll count one body at a time rather than keep the two-body form the render code suggests. Callers that want two bodies add the counts or join two tests, which keeps the shared helper simple. The render file's local counter has to be renamed so it doesn't clash, and the other callers switch over.

In `Magnitude`, the value picked from the table, or 27146 when the sides are equal, is multiplied by `longer` and shifted right by 16. It is a fraction of 65536, not of a thousand, so I'll rename it to match. I'll also build the ratio in one place and explain why equal lanes use 0 over 1: no lane should index out of range, including lanes where both sides are 0. The arithmetic doesn't change.

Tests should check three things. The vector tier rejects programs that contain a Get or a Put and accepts an error stub. The draw counts match the number of Random templates. Magnitude with equal sides still gives longer plus (longer × 27146) >> 16.